PixelHeight misbehaves when the point size is extreme. The multiplication by the DPI can overflow int, and a huge size gives an enormous character height that later becomes a huge text image. It should return a correct rounded height for any int input, kept between 1 and a sane upper bound.

Right now PixelHeight multiplies nPointTenths by LOGICAL_DPI (96) in plain int. It rounds half away from zero by adding or subtracting 360 before dividing by 720, then takes the absolute value and floors it at 1. A caller can pass any int. Once the magnitude gets past roughly INT_MAX/96 the product overflows, which is undefined behaviour. Even inputs that don't overflow can yield thousands of pixels, and the text sprites then render a huge image per line. I'm doing the multiply and rounding in std::int64_t, which holds INT_MIN*96 with room to spare. That also makes negating the negative result safe. I then clamp to the range 1 to MAX_PIXELS before casting back to int. Just clamping the input instead would have to repeat the DPI arithmetic to find the limit, so clamping the result is simpler.

The header needs MAX_PIXELS (1000), and its comment should state the 1 to MAX_PIXELS range. The text sprite cache is probably also getting a byte limit. Tests should pin down that 80 gives 11, that 0 gives 1, and that INT_MAX and INT_MIN both give MAX_PIXELS. They should also check that a negative size matches its positive counterpart.